The csv and report commands of zeltran-cli do not behave like list and consistency when the working folder's Aliases.ini names a data base file that does not exist. list and consistency refuse, never create the file, and tell the user which file is missing and the exact `zeltran-cli create-db --workdir … --alias …` command that would make it. csv and report open the data base differently and may silently create an empty file. All commands should open the working folder the same way, so a missing data base is reported and never created unless create-db asks for it.

Right now the store commands (list, export, import, table, consistency, create-db and the rest) and the report commands (csv, report) each carry a private copy of the same helpers: printError, usageError, an Options struct, parseOptions, and a Store class that loads the Session and opens the DataBase. The copies have drifted apart. The store copy sets `setCreateMissing(DataBase::CreateMissing::Never)` on the data base, applies the new-working-folder flag to `s.WorkFolderNew`, and leaves the failure message to the program's own diagnostics. The report copy sets neither of these, and after a failed OpenDataBase it prints `db->lastError()` itself. So when csv or report point at a missing aliased file, they follow whatever the DataBase does by default. That probably means creating the file, and the user does not get the create-db hint.

Setting CreateMissing::Never in the report copy would fix the symptom, but the real cause is the duplication. Any later fix to one Store would have to be remembered in the other. So I am moving these helpers into one shared place in a `cli` namespace, in a CliCommon header that both files include with `using namespace cli;` inside their anonymous namespaces. The store file's version becomes the template, because it already has the behaviour I want: the MessageBox observer that turns errors and warnings into stderr diagnostics, the Never policy, and the new-folder flag. While moving it I will also drop the unreachable `return true;` after `return db->OpenDataBase();`.

The parseOptions signatures differ. The store version takes a `maxPositional` count and the report version rejects every positional argument. The shared one keeps the count, and the report commands pass 0. With 0, any non-option argument still gives "unexpected argument '…'", so report parsing behaves as before. The store version's Options also has `positional`, `all()` and `flag()`, which the report code does not use. Those members do not affect it.

The new-working-folder state needs care. It lives in a file-static `g_newWorkFolder` that `SetNewWorkFolder` writes and `Store::open` reads. Once Store moves out, the flag has to move with it. `SetNewWorkFolder` stays as the public entry point and forwards to a setter in `cli`, so its callers do not change. A side effect is that the report commands now also see a working folder that was just set up as new. That matches the store commands, which allow creating a missing file only in that case.

There is also the difference in error reporting. Today the report Store prints `lastError()` when it is non-empty, while the store Store relies on the DataBase's failure going through the MessageBox observer. I expect the shared Store to report the failure the same way for every command, so csv and report now show the same "Unable to open the Data Base" text with the path and the create-db command. I still need to confirm that OpenDataBase really reports this failure through MessageBox. Otherwise the report commands would lose a message they used to print.

The existing test that checks a listed but missing data base file is never created should run csv and report as well. Running `csv --all` and `report --test 1 --out <pdf>` with a misspelled alias in Aliases.ini, the test should check a non-zero exit code, stderr naming the missing file, the exact create-db suggestion, and that the file still does not exist afterwards. After that, create-db must still create the file.